Turning a JSON document into compact text, with invalid UTF-8 bytes replaced by U+FFFD and whole-number floats written without a fraction, currently lives in the pubsub message code. The node state store, the scanner window files and the metrics tracker pull in the pubsub header only to write their JSON. The service requests and the sample packer each do their own writing. The text should come from one shared place in the JSON library, with output unchanged, so that modules no longer depend on pubsub for it and every JSON the system writes follows the same rules.

Today `pubsub::JsonText` is declared in message_json.h next to the `ToJson` overloads. Its comment says it produces compact text, turns bytes that are not UTF-8 into U+FFFD instead of failing, and writes a float holding a whole number without a fraction ("3600"). Node state uses it when storing endpoint state and building its report. The scanner uses it in `EncodeWindow` and `EncodeResults`. The metrics `Tracker::Forward` uses it for the payload it publishes. Apart from the metrics tracker, which also uses `pubsub::ToJson` and `CheckEncodable`, none of these callers has any other reason to include message_json.h. The packer's `ContainerText` calls `list.dump(1)` and catches the nlohmann exception to return "" on invalid UTF-8. The service request code has its own `DumpJson`, whose test expects the same replacement of `\xff` by U+FFFD.

The real problem is where the writer lives. Writing text is a property of JSON, not of bus messages. Leaving it in pubsub keeps unrelated modules coupled to the message layer and lets private writers drift apart in how they treat floats and bad bytes. The JSON library already holds parse.h, so a write.h beside it is the natural home. I can offer `json::Text` for the lenient compact form. For the packer, which must refuse a bad string instead of quietly replacing it, I can offer `json::StrictText`, which takes an indent and returns a `Result<std::string>`. That lets the packer drop its try/catch and still return "" on failure. I won't keep a forwarding `JsonText` in pubsub. A shim would let new code keep reaching into pubsub, and the callers are few enough to move now. `DumpJson` probably goes the same way, but I still need to check its other callers before removing it.

`CheckEncodable` stays in pubsub, because refusing NaN and infinities is a decision about sending events. Its comment should now say that `json::Text` is what would silently write null. The header comment of message_json.h should point readers to the shared writer.

There is one naming trap. In `Tracker::Forward` the local variable is called `json`, and that name would hide the `json` namespace once I call `json::Text` there. I'll rename it to `document`.

The number forms must carry over exactly. The current float test pins integral values without a fraction ("3600", "-60", "0"), negative zero as "-0", shortest decimals ("0.1", "23.5"), plain notation down to 1.5e-6 ("0.0000015"), and exponent form for 1e-7 ("1e-7") and -2.5e-10. It also pins plain digits up to 1e20 and "1e+21" from 1e21 upward, plus parsed input where `\u00e9` comes out as raw UTF-8 and 1.0 comes out as 1. These cases test the writer, not messages, so they belong with the writer's own tests, and the equivalent `DumpJson` check in the service request test leaves with them.

In this message test file, every `JsonText` call becomes `json::Text`, and the file includes write.h. The outputs it asserts stay the same: key order, the U+FFFD in the log event data, the RFC 3339 `updatedAt`, base64 data, and the bare `false` for the status check. I'll keep a smaller test showing that a connected event's float values 3000.0 and 25.0 come out as 3000 and 25 inside `values`, which is the message-level consequence worth guarding. The endpoint state test gets the same rename and keeps its check that 3001.5 and 3000 are written as expected.